The slider-drag benchmark over the Gaussian Blur preview reports one figure for how long after the last move the final preview is on screen. That figure no longer says what we need now that the canvas may first show a preview at the size it is displayed and only later at full size. It also relies on a frame being shown after the release, which may not happen if the final value's frame came earlier. We want two figures: time until the final value is visible at all, and time until it is there at full size.

Today, after the release, BM_SliderDragOverBlurPreview clears a QSignalSpy on CanvasView::compositeShown. It then drains and sleeps until the spy has counted a show and isCompositeRendering() is false, and records that moment as last_move_to_screen_ms. Two things are wrong with this. It folds "the final value is visible" and "the full-size render is finished" into one number, so a canvas that puts up a quick reduced-size frame gets no credit for it. And because the spy is cleared only after the release, a frame of the final value shown during the last moves is thrown away. If nothing else renders after that, no further compositeShown arrives and the loop can wait for a signal that never comes.

I would ask the view about its state instead of counting signals. CanvasView gains isShowingNewestComposite(), which forwards to the display and is true once the composite on screen reflects the newest state, perhaps still at reduced size. The first wait loops until that holds, drains once more for the paint, and records last_move_to_screen_ms. A second wait then loops while isCompositeRendering() is true, drains for the paint of the full-size preview, and records a new counter, last_move_to_full_size_ms. The spy becomes unused, so I drop it. I keep the note(drain()) calls inside both loops, so main-thread stalls during either wait still feed into the stall figures.

For edge cases: if the final value was already shown before the release, the first wait ends at once, which is what we want. The second wait depends on the display keeping its rendering flag set until the full-size pass is done. If the reduced frame is also the final one, that wait returns immediately, so both figures come out nearly equal. I should check that isRendering() is not briefly false between the reduced and full-size passes, or the full-size figure would be too early. Both timestamps come from sinceLastMove, so they measure from the same point.

The header comment has to describe both figures and say that the synchronous baseline renders at full size. That makes clear it is compared against the full-size figure, not the first-frame one. The benchmark itself should show that the first figure never exceeds the second. It should also show that the loop ends even when the final frame comes before the release, and the counters should report both values along with radius_reached.